Patch text can only be written to, and read from, a named file. A caller holding an open stream (a pipe, stdout, a file it manages) or wanting the text in memory has to go through a temporary file. The tests do exactly that just to round-trip a set. The format version and token delimiters are also defined separately by the writer, the reader and the command-line tool, so they can drift apart. I want patch text written to and read from open streams and in-memory text, producing exactly what a file write produces, with one shared definition of the format's version and delimiters.

Today `PatchIO::Write` does everything in one body. It opens the path, runs `WriteExportSet` through a `TextSink`, flushes, checks `ferror`, and then checks `fclose`. The version 1.1 is a file-local `kFormatVersion` that "%3.2f" prints as "1.10". The reader and the patch tool each keep their own 1.1f and 1.0f floats. The reader takes its delimiters from a separate header.

I'll split the writing out of `Write`. A stream form takes a `FILE*`, returns 0 for a null stream, writes, and reports failure if the sink's flush, `fflush` or `ferror` fails. It leaves the stream open. `Write` then only opens the file, calls the stream form, and still treats a failed `fclose` as failure. A text form appends to a `std::string` through a string-backed `TextSink`. A memory sink has no disk to fill, so it returns nothing.

The version and delimiters become public constants on `PatchIO`: the version as a double, plus the last version without cameras. The reader and the tool cast these to the 32-bit floats they compare against. That keeps the parsed 1.10 equal to the cast value instead of relying on two hand-typed literals. The reader needs matching stream and text entry points. For a pipe the size is unknown, so the size-based sanity limits must accept 0.

I'll also move the temp-path helper and shell open behind their own small modules. The platform layer's ShellExecute wrapper can then call the same shell-open function.

Tests should round-trip a set through the in-memory text without touching a file. They should check that the text form and a file write produce identical bytes. They should also check that the stream form returns 0 for a null stream and for a stream whose writes fail.